The trend benchmarks no longer fit the reworked trend window. A recording window no longer exposes its follower, so the month-of-recording cases cannot wait for loading to finish. The day-of-trend case builds a live window with no clock at all. The benchmarks should build again and measure what they did before, with the live window's present at the end of its runs.

The trend window is now built over a source of runs. The live constructor takes a mutable TrendHistory and a MonotonicClock and wraps them in LiveRuns. A recording window's reader is reached through Source(), which signals TrendSource::Loaded. The old Follower() accessor and RecordingFollower::Loaded hook are gone. So both waits in MonthOfRecording must connect to window.Source() instead. Their loop, processing events until loaded or 120'000 ms pass, stays as it is.

In DayOfTrend the window was given an empty clock. The window now keys things like Pause's visibility on the source's Present(), and the present anchors where a span ends. An empty clock would probably hide Pause and leave spans without an end. I give it a clock returning qint64(Runs - 1) * 500, meant to be the time of the last run added. I still need to check that the adding loop really spaces its points 500 apart, and that `trend` is non-const, since the live constructor now needs a mutable history. The benchmarks should still finish their loads well inside the timeout.